Three things are wrong or missing in the billing window today. There is no way to choose the document's tax regime by hand when the computed one does not fit. With "FactExt_ModificarEnGrid" on, quantity, price and discount still cannot be typed straight into the lines grid. And the header is not kept consistent with the lines. A recovered document shows its lines without its tax regime being worked out again, and its warehouses and operation left open. The same should hold however lines arrive or leave.

Today the tax regime is computed once in Calcular_Regimen_Impuesto from the series' tax class, the customer's territory and the tax type. It is stored in m_regimen, which both the label and mostrarTotales read. Nothing lets the clerk override it. I want a regime list on the Condiciones page, next to the tax type, plus a second list of details for the chosen regime. The computed value stays in m_regimen. What the totals use goes into a separate m_regimenAplicado, so I can tell the two apart. That lets the label say when the regime was changed by hand. Calcular_Regimen_Impuesto fills the regime list, selects the computed entry and applies it. Choosing an entry by hand applies only that one. With anything but ConImpuesto, the document's tax type resets to the first entry and is locked. The tax type is only editable when the company's tax is deductible. The details list goes disabled for Exportacion.

Header locking is currently split. confirmarLinea disables the warehouse, the stock warehouse and the operation after each line. lineasCambiadas re-enables them only once the lines are empty. So any path that fills lines without going through confirmarLinea leaves them open. The handler that puts a recovered document on screen is one such path: it calls m_modelo->setLineas and actualizarBotones directly. I'll make lineasCambiadas set all three from one condition, whether the document has lines. It will run on every change, and confirmarLinea will keep only the chkPuntos lock. The recovered-document handler will call Calcular_Regimen_Impuesto and lineasCambiadas instead. That way the regime follows the loaded series, and totals and transport are refreshed too. Probably the buttons are refreshed there as well; that still needs a look.

confirmarLinea also re-validates the warehouse and the series against m_almacenes. The header fields already refuse codes they do not accept, so a positive code there is valid. I'll keep only the "no code" checks with their existing messages. A test should clear txtSerie, try to commit a line, and expect "Debe especificar la Serie", focus on txtSerie and no working lines.

For grid editing, I considered a Qt item delegate on the model. But the commit must go through the same path as the entry line, with prices, increments and totals recomputed and the old quantity taken off once. A plain QLineEdit laid over the cell's visualRect, committed through m_comandos->EditarEnGrid, keeps that logic in one place. The editor opens on F2 or double-click, and double-click falls back to modificarLinea when it refuses. It only covers the Unidades, Pvp and Descuento columns. ComandosLinea::EditableEnGrid decides per line. Price is refused without cambiarPvp, and discount is refused when line discounts are blocked.

Edge cases. Return and Enter accept, and Escape cancels. Losing focus cancels too. terminarEdicion moves focus back to the grid, which makes the editor lose focus, so it takes m_editorGrid with std::exchange first and a reentrant call finds nothing to do. The editor is deleted later, not at once, because we are inside its own event. Only one editor may be open at a time. The line number is stored on the editor as row plus one. After commit, the current cell is restored to that row.

m_incrementoCliente is written but never read, so it goes, along with its assignments. The grid test should turn FactExt_ModificarEnGrid on and enter a line. F2 on the price must leave focus on vsLineas. F2 on quantity, typing 6, must update the line total, the document total and lblCantidad to 6,000. A second edit cancelled with Escape must change nothing.